The output capture benchmark gives numbers I can't trust. Both sides are fed by `yes | head`, which tops out well below what capture and `cat` can handle, so the ratio mostly measures the generator. The sink just counts strings and skips the per-item serialisation the real window channel does. The timer stops before the child is reaped. There is one run per side, so a slow moment on the machine skews the result. I want a benchmark whose capture/cat ratio reflects the reader's real cost, is stable across runs, and shows that the generator is not the bottleneck.

Today the benchmark spawns `sh -c "yes <99 x's> | head -c BYTES"` for the capture side. For the baseline it spawns the same pipeline piped into `cat > /dev/null`. Each side runs once, by default on 1 GiB. The capture side times only the `read_process_stdout` call and starts the clock after the spawn. It calls `child->wait()` after taking the elapsed time, so process start-up and reaping are outside the measurement. The baseline's timer covers spawn and wait. `DiscardingSink::send` only bumps a counter when the item is a string. So the two sides are not measured alike, and the capture side does less work than in production.

The main cause is the generator. `yes | head` is two processes and a pipe before anything reaches our reader, and on this machine it tops out near 430 MB/s. Both sides are pinned to that ceiling and the ratio converges toward 1 no matter what the reader costs. I'd rather have the benchmark produce its own stream. When called as `--generate BYTES`, it builds a block of 100-byte lines of at most 64 KiB once and writes it over and over with `os::write_all`, truncating the last chunk to what's left. One prebuilt buffer means no per-line work in the generator. I also time the generator alone into /dev/null first and print its rate, so anyone reading the output can see it is not the limit. The baseline runs `"$0" --generate "$1" | cat > /dev/null` through `sh`, passing `self` and the byte count as positional arguments so nothing needs quoting. That keeps `cat` as the consumer and the same generator on both sides.

For the sink I want the real cost of the channel. The new `SerialisingSink` formats each item as `[id,item]` with `to_json_text`, appends it comma-separated to a pending string, and hands it off (counts the bytes and clears it) every MiB. That is roughly what the window's channel does. It still counts items so the line check works. I considered keeping a trivial sink and adding a separate serialisation benchmark. But the point is the end-to-end ratio against `cat`, so the serialisation belongs in the loop.

For fairness, the capture timer now starts before the spawn and stops after `wait()`, matching the baseline. Runs alternate, capture then cat, `runs` times (default 3). I report medians, so a slow spell hits both sides and one outlier doesn't decide. The default size drops to 512 MiB to keep repeated runs reasonable. The ratio line states the goal of 0.8 so the output is self-explanatory.

Edge cases: `bytes` that isn't a multiple of 100 leaves a final partial line without a newline. The existing exit check already counts it as a line, and I rewrite it as `(bytes + LINE - 1) / LINE`. A `runs` argument of zero or garbage is clamped to at least 1 so `median` never sees an empty vector. The `--generate` branch must be checked before the normal argument parsing, and only when there are exactly three arguments. Relying on `argv[0]` for respawning is probably fine when the bench is started by path. A bare name would depend on PATH lookup in `os::spawn`, which is worth a look. SIGPIPE stays ignored as before.

To verify, the exit code should stay 0 when the line count equals the ceiling of bytes over 100. It should stay 0 for an uneven size such as 1001 bytes, which should give 11 lines. The generator-alone rate should sit clearly above both measured rates. Repeated invocations should give ratios that agree closely.